When rows are appended during a run, anything that needs to see the stored rows has to read each one back from the database after it is written. For large imports that doubles the work. Where the engine can already tell what it stored, the rows should be passed on straight from the written values. Every other case must keep working exactly as now.

Today the connection interface offers only `additionMark` and `addedRows` for seeing appended rows. The only way to learn a row's identity and stored values is a cursor over everything added since a mark, which reads the rows back. The caller that wants each row as it is inserted has just held the values it wrote. In simple tables those values, converted, are exactly what the engine stored, unless the column's affinity may store them otherwise. So I want a hook that turns the written values straight into the row as `addedRows` would give it.

I am adding a virtual `storedRow` to the base connection, with a default that returns false. An engine that cannot be sure then keeps the read-back path, and no existing connection has to change. The row is passed as pointers into `written`, or to Null for unset columns, so nothing is copied per row. SQLite overrides it only for plain tables: no triggers, no generated columns, no REPLACE, and exactly one change. The DataSource watch falls back for good once a row cannot be told. A test should check that the rows handed over match what `addedRows` returns, and that a trigger or defaulted column forces the fallback.